Today the server refuses to delete an access list while a configuration, an index class or a kind-2 class still names it. It does not do the same for type-22 and type-23 catalogue objects. Such a list can be deleted while one of those objects still names it. The object is then left holding a name that stands for nothing, and its access list cannot be changed afterwards. The delete should be refused with the same in-use code as for the other holders. Once the object naming the list is gone, the delete should go through.

The access-list delete path in Apply works inside a transaction. It first checks that every entry of the stored list is one the caller may change. It then refuses with RC_IN_USE if ConfigurationNamesAccessList or IndexClassNamesAccessList reports that something names the list. Only after that does it delete the record and commit. Type-22 and type-23 records carry an accessList field too, but nothing in that check looks at them. So a list named only by such an object is deleted outright. That is the gap, and it matters more for these objects because their access list cannot be changed afterwards to repair the dangling name.

I plan a third predicate, EntityNamesAccessList, declared next to the other two in catalog_args with the same note that it is read inside the caller's transaction. It goes into the same condition in Apply, so the refusal code and the flow stay exactly as they are. The implementation belongs with the entity catalogue code. A small template, KindNamesAccessList, walks ListRecords for one kind, loads each record as its struct, trims the accessList field and compares it to the name. I call it for QV3_ENTITY22 with kKindEntity22 and for QV3_ENTITY23 with kKindEntity23.

A template fits because both structs have a field of the same name. The alternative is to have the access-list code reach into entity records directly, but keeping each "names this list" question next to the data it reads matches how configurations and index classes already do it. Trimming matters because the stored fields are fixed-width and probably padded. Without the trim the comparison would miss a match, and the delete would slip through. The scan is linear over each kind, which should be fine for a delete-time check.

There is a knock-on effect: the demonstration data. The PUBLIC list is probably named by the demo's type-22 object A000000000000001 and type-23 object B000000000000001, not only by PUBLICDE and index classes 10 and 11. Tests that free PUBLIC by deleting those holders must now also delete both objects, the type-23 one first, since it lists Contracts. If they don't, PUBLIC stays in use for a reason those tests don't expect. The Configs test and the client-side access-list test both need that step and updated comments.

In this test file I extend the existing index-class test. I create E22ACL and E23ACL along with the others, create an Entity22 named "ACL folder" with number103 set to -1, and create an Entity23 named "ACL folders" with choice53 set to 2. Each object points at its list, and I keep the returned ids. The case table gains both lists, each expecting 6064 with the entries untouched.

The test should then check that E22ACL and E23ACL stay refused while their objects exist, that deleting the matching object makes the delete return 0, and that the list no longer shows as listed. A small loop over pairs of list name and delete callable keeps that symmetric, using SCOPED_TRACE to show which case failed. That needs the functional and utility headers. FREEACL still deletes, which shows the new check does not refuse lists that nothing names.